Start-up never loads the help pages, so the text links in the message log and on help screens have nothing to open, and each page test has to load the help tables itself. Start-up should load them, and if the help file is missing it should stop with a clear message.

Right now cApp::Init loads the sprite sheets in step 14 and then moves on. Nothing in start-up calls LoadHelpTables. Because of that, the page test helper StartPages loads the textures and the help tables on its own. With the game screen about to draw the message log with live links, and DrawTextPageScreen about to become a real page, the help tables have to be there from start-up on. So I'll call LoadHelpTables right after StartSpriteSheets. That fits, because the links drawn with those sheets open the help pages. On failure it should call ShowError(1, "Could not load the help file.") and return 0, the same way the other loaders fail. This also means StartPages can stop loading things and instead check that SheetBank.owner is set and HelpPagesLoaded is non-zero.

This start-up test file needs a matching case. The existing missing-file tests use ExpectStartUpFailure with the file's path and the expected message, so I'll add one for kHelpFileName that expects "Could not load the help file.". It pins down the message text and confirms that a missing help file ends start-up. Pulling in engine/help_pages.h gives the test that constant. The Shutdown test below it is not touched.